The GrpDecode test that checks frames land in the canvas at their offsets also checks something else: that a frame whose data offset points at another frame's pixel data decodes to the same picture. To set that up it builds the sprite and then patches an offset in the header by hand. That makes the test harder to read and mixes two behaviours under one name. I want this test to cover only placement, zero-size frames and clipping at the canvas edge, using a sprite that is never modified after it is built.

Right now the test builds a five-frame sprite with handLaidSprite. Frame 1 is a 3×2 frame at (0, 1) with no rows of its own. A putU32 call then copies frame 0's data offset, read with readU32 at 6 + 4, into the slot at 6 + 8 + 4, which is probably frame 1's entry. The test decodes frames 0 and 1 into the canvases first and second and compares every pixel of first at (2 + x, 3 + y) with second at (x, 1 + y). Frames 2 and 3 are the zero-width and zero-height cases. Frame 4 starts at x = 250 and runs past the right and bottom edges.

Shared pixel data is a real property of the format, but it is a different property from where a frame lands. Because of that check, the sprite has to stay mutable and the test reaches into the header layout directly. If the shared-data case still needs coverage, it probably belongs in its own test. I still need to look at whether another test already covers it before I drop it from here.

My plan is to remove the shared-data frame, the header patch, the second canvas and the pixel-by-pixel comparison. That lets file become const. Removing a frame shifts the indices. The zero-size loop goes from {2, 3} to {1, 2}, and the clipping frame moves from index 4 to 3. I need to get every index right, because an off-by-one would quietly decode the wrong frame. A zero-size frame decoded where the clipping frame is expected would still return complete, and only the pixel checks would catch the mistake.

The assertions that stay should pin down the same things as before. Frame 0's pixels land at (2, 3), (4, 3) and (4, 4) with the values 4, 5 and 7. Each zero-size frame clears (1, 1) from 77 to 0 and decodes as complete. The wide frame writes 10 at (250, 255) and 14 at (511, 256), while (0, 0) and (249, 256) stay zero, so pixels past the edges are dropped rather than wrapped round.